When a continuation run fails partway, because no corrector iteration is allowed for example, it leaves run state behind on the solver object. The next Main on that object then behaves wrongly. A plain power flow loaded well past the nose should fail and write no listing, but today it can carry quiet or fixed-unknown settings over from the failed trace. A failed solve in a plain or option-L run also does not end the run. Each run should start clean, and a run with no solution should fail outright instead of writing a listing.

Main already calls ReleaseNetwork so that a second run "starts from nothing". It does not reset the quiet-run, fixed-variable or point-of-collapse settings that RunContinuation switches on while tracing. When the trace aborts, those flags survive into the next run. Main also ignores the iteration count that SolvePowerFlow returns in the plain path, in SolveHoldingVoltage and in SolveAtLoadParameter. A result of zero or less, meaning failure, goes on to write a listing. RunContinuation returning 0 is not treated as failure either, because the check is `< 0`.

I want two layers. A scope guard in RunContinuation clears quiet mode and fixed-variable mode however the tracing exits, including through Abort. Main also resets all three flags before each run, so a stale state from any path is covered. For failed solves I add one helper, RequireSolution. It takes the iteration count, prints "The power flow has no solution" to diagnostics and aborts when the count is zero or less, and otherwise returns the count so that chained `first =` assignments keep working. I change the continuation check to `<= 0` to match.

The test runs a continuation with -M0, so no corrector iteration is allowed, and expects Main to return 0. It then runs a plain power flow on the same object with 250 MW at bus 2 on a 0.5 reactance line, which is past the nose. It expects a return of 0, Failed() true, and no listing file. That checks both the reset and the new failure path.